When the configuration server refuses a tracker login because the ID or password is wrong, the command-line tool keeps retrying until the time-out, and only then exits with code 3 and a vague "server closed the connection" guess. Retrying cannot help, because the same credentials fail the same way. The run should stop at once and say plainly that the tracker ID or password is wrong. The message should name the server and the tracker.

Right now a refused login looks to the CLI like any dropped connection. The loop retries until `--timeout` runs out, exits with 3, and prints "вход: сервер закрыл соединение — неверный ID или пароль трекера?", which is only a hint with a question mark. The cause is that the login refusal is not told apart from a transient failure, so it goes through the same retry path. In the controller tests elsewhere, the state machine now reports a login refusal, a string like "Неверный ID или пароль трекера: сервер h:5455 не принял трекер 12345", and the GUI re-asks for the password. The CLI should use that same signal to stop right away. It should not just lower the time-out or rephrase the time-out message.

The end-to-end test for the server path should pin both things down. It gives a generous time-out of 20 so that a prompt exit proves there were no retries. It expects exit code 2, which probably marks a user or configuration error rather than a time-out, and it checks for the prefix "Неверный ID или пароль трекера: сервер ". The serial path does not log in to a server, so this suite stays instantiated only for `Path::Server`. I also rename the test to say that the refusal ends the run, and reword its comment to match.